Mounting an archive in a view limited to a few top folders still loads every record of its file table into memory. A game's table holds tens of thousands of textures and sounds. Only the wanted folders' records should be kept. Every record should still be checked for damage, and the folders of the skipped records should still be counted.

Today `parseFileTable` takes a table buffer and appends a `TableEntry` for every record. It fails when a record is shorter than its fixed fields or runs past the end of the buffer. A caller that wants only a few folders has to build the whole vector and then throw most of it away. I want the table parser to ask the caller, by raw record name, whether to keep each record. I will pass this as an optional `std::function` over a `string_view`, defaulting to empty, meaning keep all. That way the existing callers and `serializeFileTable` are untouched, and `decodeTable` and the new table-reading step can simply forward the predicate.

Bounds checking has to stay on every record, including the ones refused. A damaged table must still fail the same way, so the filter may only decide whether the entry is appended. The names are raw, so the caller handles trailing separators and case itself. The predicate can also have side effects, such as noting each record's top folder, so it must be called for every valid record. Tests should check three things: an empty filter gives the same result as before, a filter that keeps a subset returns exactly that subset in order, and a truncated record still fails even when the filter would refuse it.